Composing two transducers in normal mode works today by building the lazy composition and trimming it. That costs a call through the class interface for every arc, plus the lazy machine's iterators and the trim's per-arc visitor. When A is a stored machine and B is read through an input-indexed store, the whole route should be noticeably cheaper. The result must stay exactly the same, down to state numbering, arc order, costs, finals and machine type, so that nothing downstream notices the difference.

Right now a non-delayed pipe presumably gets its answer by building the lazy "compose" machine and running AUTTrim over it. The trim walks depth-first from the start. For each state it asks the lazy machine for arcs, and that in turn drives the matching loop over A and B through class calls. All of that per-arc indirection is overhead. When A is basic, its arcs can be read directly, and when B is input-indexed, its arcs come out sorted by input with epsilons first. So I can run the same depth-first search myself over flat arrays. I would intern tuples (a, f, b) into a per-A-state row of 3|B| slots, read each B state's arcs, kind, final and potential once and cache them, and keep the states from which a final is reachable, numbered in rising order.

I am not adding a separate simplified composer, because its result would drift from the lazy one. The point is byte-for-byte identity with the trim of the lazy machine. That means new tuples have to be numbered in the order the search first meets them, the lazy numbering has to hold (a new tuple is always entered at once), and arcs have to come out in the matching loop's order. That includes the B kind that compose_kinds derives from numarcs and numinputeps when the flags allow. ComposeRep needs a b_indexed flag so the entry point knows which route to take.

The id table grows with |A|·3|B|, so I cap it at kFusedSlots (1<<23 slots, 32 MiB). Above that cap the old route of trimming the lazy machine stays in place. The edge cases to watch are epsilons on both sides, cycles, filters that refuse moves (-1 entries) or redirect the filter state, and machines with few or no reachable finals, where the trimmed result may be empty.

The test should compare the text of AUTPipe in AUTNorm mode with the text of AUTTrim applied to AUTPipe in AUTDelay mode, and also compare the type field and check that AUTPropTrim is set on the result. It should run over many random seeds that vary state count, epsilon percentage, arcs, labels, acyclicity, costs and final density. B should appear both plain and wrapped in aut_input_indexed_class, and the filters should include the default-like one, one that refuses some moves, and one that redirects them. That way the check covers both the fused path and the fallback.